The status pill can only draw its text in one colour on a light tint of that colour. Some screens need a bordered pill that uses a theme status tone's own text, fill and border colours. Callers should be able to ask a pill whether it is bordered and read back its fill and border. Separately, the pill's bold text sometimes gets elided even when the pill is sized to fit it.

Today StatusPill keeps only m_text and m_color. paintEvent builds the tint from m_color with kPillTintAlpha and fills the rounded rect with no pen, so a distinct fill or a border cannot be expressed. I'll add a setStatus overload that takes a Palette::StatusTone, which means the header now includes the theme header. That overload stores the tone's fill and border in two new colours, which are valid only in bordered mode. isBordered() checks whether the border is valid. fillColor() returns the stored fill, or else the old tint, so painting and tests read the same value. The overload calls the colour overload first, and that overload now clears fill and border. This keeps a pill that is switched back to plain colour from keeping a stale border.

sizeHint gets one extra pixel because elision works on the unrounded width and could otherwise cut text that fits. Tests should check that bordered state, fill and border follow the tone, that calling the plain setStatus afterwards resets them, and that the sized text is not elided.